On a pseudo-terminal the simulated line server hears each command, and sends each reply, the instant the bytes are read or written. A real serial line needs one character time per byte. The simulator should follow the baud rate and framing, so that clients see realistic timing.

Right now LineSettings only keeps baud, data bits, parity and stop bits and can print them through LogText. Nothing turns them into a duration. To pace received and sent bytes, the server has to know how long one character, or many, stays on the wire. I'm adding that to LineSettings itself, because the framing is stored there. A character is one start bit, plus the data bits, plus a parity bit unless the parity is 'N', plus the stop bits. For the duration I multiply the character count by the bits per character and then divide by baud once, in 64-bit nanoseconds. Adding up a rounded one-character time would build up error over a long reply. A baud of 0 means the rate is unknown, so I return zero to avoid dividing by zero.

The server will use this to time each received byte and each reply burst. Since a pty reports no parity, it takes the parity from the plan when the plan names one. The runner's poll timeout also has to become nanosecond-precise, because at high baud rates replies come due less than a millisecond apart. Tests should check the bits-per-character count for the different parity settings, a known case such as 9600 8N1 for one character, zero at baud 0, and that WireTime(n) equals the exact product and not n times a rounded unit.